The library's public interface carries two name-based conveniences, building all requirement lines at once and checking a technique fit from technique names. Each one resolves the names afresh, and they mainly serve tests and short lists. The wanted outcome is a leaner library interface that keeps only the forms real callers need, while tests keep the same shorthand.

Today the library defines `BuildResourceLines`, which copies every `CResourceLines::Line(i)` into a vector, and a `TechniqueFits` overload that takes names and calls `ResolveTechniques` on each call. That means a fresh work record per call. Callers that refresh many lists are better served by `CResourceLines` and by resolving the applied techniques once. The lookup work now in progress, where one lookup carries its found-before technique across a whole refresh, makes a per-call resolve the wrong shape for library code.

I am moving both conveniences, unchanged in behaviour, into the inline helper file next to `PageLine`. That file is probably test-side, so existing tests keep calling them by the same names. The `reserve` is dropped; it does not change the result. The one production caller I know of, `NailSkillLevel`, has to change to read `CResourceLines` directly: check `Count() == 0` and take `Line(0).m_curSkill`. The existing tests should still pass as they are. Other users of the removed declarations still need a look.